Saving over a file the user made read-only should be refused, not silently replaced, but the program's own scratch files (such as the temp.htm handover) must keep working. Asking for a new block when the list is full should change nothing.

The atomic write is about to refuse read-only targets by default, which is right for outputs the user protected. But throughTempHtm writes temp.htm in the TempDir as a working copy. If that file ever turns read-only, the write would fail and the editor would only fall back to passing the text as it is. So I pass the explicit replace option there, as the block storage, undo snapshots and preview1.txt writers do. The fallback stays as it is for any other failure. A test should show that a protected file is refused through a plain path and through a link, and replaced only when the caller asks for that.

In newBlock, markChanged, clearUndoHistory and storeBlockEditor run before anything checks whether the list has room. So a refused new block can still leave the page dirty and its undo history gone. I ask the workspace for its refusal message first, show it as information and return before touching any state.